The blur stage that builds blue from the red mask scans the mask's blue itself, even though the render already holds the blue as separate planes. Callers should be able to hand it those planes and get the same result, so the mask is not scanned again for each stage.

Right now blur_FromBlueAddOrSubtract takes in_data, the red mask, its width and height, the last row, the feather radius, the limits and a thread count. It has to work out which pixels are fill pixels by reading the blue from the mask. Other stages are being moved onto a shared BlueBits plane set from fill/blue_bits.h: the edge multiplier, write_RedMaskWorld, compose, the patch chain and frame capture. So this stage should also take those planes as an optional trailing pointer that defaults to nullptr. When no planes are passed, it reads them from the mask first, so existing callers keep working unchanged.

The blur stage is different from the edge multiplier. It writes blue, so its pointer is non-const, and the fill plane has to follow what the stage writes. That way later stages that trust the planes still agree with the mask. A test should check two things. First, that the output is the same with and without planes, for any thread count. Second, that the fill plane after the stage matches a fresh read of the finished mask's blue, including rows and columns beyond the plane.